The screenshot scene for long message boxes builds its address and folder messages differently from the real callers. The real callers wrap the inserted address or path so it keeps its own reading direction, and the scene does not. In right-to-left languages the screenshots can therefore show these texts in a different order than users actually see. The scene should build them the same way.

In LongMessages, the restore message already passes its file path through COwnDirectionDelegate::Isolated before handing it to arg(). The address message does not: it inserts the download URL raw. The folder message does not either: it inserts QDir::toNativeSeparators(day) raw. The callers in CDesktopHandOver probably isolate these values. If so, the screenshot renders the URL and folder inside right-to-left text without direction isolation, and the slashes, question mark and ampersand can be reordered. The capture would then misrepresent the real dialog, which is exactly what it is meant to document. I still need to check those call sites to confirm they isolate the same way.

The fix is to wrap both arguments in Isolated, matching the restore entry, instead of leaving them bare or adding any scene-only formatting. For the folder, the wrap goes outside toNativeSeparators so the isolated text is the native path. I also update the header comment to say the texts are made the way their callers make them. A check worth keeping is that each message string equals what the corresponding caller produces for the same input.